The page description types (page layout, page, document) sit inside the document renderer component. Code that has nothing to do with rendering, such as the sheet layout and the readers, needs them too. They should belong to the shared model, so that other parts can use them without depending on the renderer.

Today the renderer test brings `PageLayout` in from `components`. Once the page types move to the model namespace, that using-declaration stops compiling. The test only calls `renderer.layout()` and checks `paperSize` and `margins` against each locale's paper. So all I need is to point the using-declaration at `model::PageLayout` and spell out the local's type the same way. The behaviour under test does not change: paper size still follows the locale, and margins stay at 72 points on every side.

The same rename has to reach every user. That covers the capture fakes in other tests, the sheet page layout header, and the RTF tool and benchmarks. The RTF entry point now takes a parsed document instead of a path, so callers read the file first. No new test is needed here. This test already pins down the locale-to-paper mapping through the moved type.